Exporting a cart as a package writes straight into whatever already sits at each output name. If a previous export or some other tool left a symbolic link where a package file or folder belongs, the exporter writes through it and changes files outside the package. When the zip is built, links inside the package folder are followed, so outside content ends up in the archive. A write that fails halfway also leaves a truncated file behind. An export should only ever produce the package's own files and folders, each written whole or not at all, with links at those names replaced rather than followed.

Today the exporter writes package files with plain fopen in "wb" mode, in both `save_binary_file` and the framework loop in `save_osx_framework`. That opens the existing name, follows a link if one is there, and truncates the target in place. Executable bits are then set with chmod on the path, which follows the link too. Folders come from `tarq_mkdir`, and a link to a directory at that name counts as "already there", so every later file goes through it. `add_to_zip_file` checks entries with stat, so a link in the package folder is archived as whatever it points to. A failed fwrite or fclose is reported, but the half-written file stays.

The project already has, or is getting, a replacement writer in engine/io/replace.h. `tarq_open_replacement` opens a temporary file beside the name, and `tarq_commit_replacement` renames it over the name when the write went well and drops it otherwise. Other writers, such as the gif clip, file copy, hex conversion, icns and plist output and config save, are moving to it. Renaming replaces the link itself instead of writing through it, and it also gives the all-or-nothing behaviour. So I add a small `write_whole` helper that writes the block into the replacement and commits it. When a mode is asked for, it applies the mode with fchmod on the open descriptor before the commit, so the mode travels with the rename and no path-based chmod follows a link afterwards. Both call sites use it: 0775 for executables, and 0755 for framework files over 1024*1024 bytes, as before. I still need to check what mode the temporary file gets when no mode is given. If it is created restrictively, ordinary package files could end up less readable than with fopen.

Rename cannot fix folders. Here I check the name with lstat and unlink it if it is a link, then call `tarq_mkdir`. Trailing slashes have to be stripped first, because lstat on "link/" resolves the link and would report a directory. The loop keeps at least one character so "/" is left alone. If unlink fails, `tarq_mkdir` just meets the existing link as before. That is no worse than today, but it is not reported.

For the zip, switching to lstat and skipping anything that is a link keeps the archive to what the package folder actually holds. Since the new folder and file writers no longer leave links behind, anything skipped is something the export did not make.

One behaviour shift: in the framework loop, a failed chmod used to be ignored. Now a failed fchmod aborts the commit and prints "could not write". I think that is right, since a framework binary without its mode is broken anyway. `Versions/Current` stays a real folder that gets a second copy of each file, and that is unchanged.

Tests should pin down these cases. A link at an output file name pointing elsewhere must leave the outside file untouched after export, and the name must become a regular file. A link at a folder name, with and without a trailing slash, must be replaced by a real directory. A link inside the package folder must not appear in the zip. Executables must come out with mode 0775. Where a write can be made to fail, the earlier file must survive and no temporary file may be left.